Right now there is no way to enter or edit a calculation's general data, such as the project information and notes, from the program. The user should be able to open a dialog for this from the window's context menu or with Ctrl+I. The replay scripts should also be able to fill the dialog in and print what it holds, so the feature can be tested.

Program owns the main window's form, the compartment, the file and the sheet. CreateForms builds them in that order, and InstallCommands passes them to CalculationMenu. Only the compartment's window can be opened from the menu, so nothing gives access to the calculation's info. I want a CalculationData object that mirrors CalculationCompartment. It gets created in CreateForms after the file, because it needs the form and the file. It exposes a show action for the menu, and Program gets a Data() accessor next to Compartment(), so the replay player can reach the dialog. I am not putting the dialog in CalculationMenu, because the compartment pattern already keeps each window in its own object.

Other things have to change with it. CalculationMenu needs a new constructor parameter and must add the action before the compartment's action, and its comment needs updating. The player gets an Info action that presses Ctrl+I, types into the named field and clicks OK. It also gets an InfoDump action that prints the InfoLines of File().Info(). The player has to reject a tab in any field, and a new line in any field except the note. A test should check that an empty text clears the field, and that the dump shows what was typed.